Recorded runs can't be played back or checked from the command line, and there is no way to run many bot games headless to gather statistics. Players want to watch a saved run. Developers need to confirm that a replay re-simulates exactly and to produce bulk simulation results.

Today the Options struct only knows about things like headless mode, scripts and the update endpoint and pubkey. Nothing describes a replay file, verification or a bot simulation. So I am adding fields with usable defaults: replay as a path (empty means none), verify off, simulate at 0 runs, bot "stander", jobs 1, outDir "simulation", and shard -1 meaning "not a worker". Keeping shard a plain int with a sentinel, rather than an optional, matches how the parser compares it against jobs.

The parser has to reject combinations that make no sense. Verify needs both headless and a replay. Simulate can't be mixed with replay or script. Shard must be below jobs. Counts for simulate and jobs must be at least 1, while shard may be 0.

Tests should check three things. A scripted run leaves a replay that verifies with exit code 0. A single flipped input byte is reported at the first checkpoint after it. Simulation results stay the same whatever the job count.